The routine that reads the typed championship name from the first row of the list works, but it builds the result in several steps, reassigning one mutable copy and trimming it twice. I want it simpler to read, with exactly the same output: trimmed at both ends and capped at the length limit.

Today `TypedName` copies `list.RowText(0)` into a mutable `name` and finds the first character that is not a space, CR or LF. If there is none, it returns an empty string. Otherwise it reassigns `name` to the trimmed substring, then calls `resize` when the result is longer than `kTypedChampionshipChars`. That is two allocations and a reassignment for what is really one slice. I keep the row `const`, find `first` and `last`, and take one `substr` whose length is the smaller of `last - first + 1` and the limit, via `std::min<std::size_t>`. The explicit template argument avoids a type mismatch if the constant is not a `size_t`. The file probably needs `<algorithm>` for `std::min`, which I still have to check.

The behaviour should not change. The trim set stays space, CR and LF (tabs are not trimmed), and an all-whitespace row still gives an empty string. Tests should cover leading and trailing whitespace, a name exactly at the limit, one over it, and an empty or blank row.